The two-copies networked test drives a complete 225-move full-board draw through the user interface after the win. That makes it long and gives many more chances to fail on timing rather than on real game behaviour. I want it reduced to one win followed by "Disconnect". It should still confirm that both copies announce "Player X won!", that the score reads X: 1 and O: 0 on both, that the right player opens the next game, and that disconnecting returns both copies to local games.

The test starts two MainWindow copies. One listens, and the other finds the port taken and connects. The client places red in columns 1 to 4 of row 1 and the server answers in row 2. The client's fifth move at column 5, row 1 wins. The test then calls a helper, BothAnnounce. It waits for two alerts with the given text, presses OK on each, and waits for both boards to be empty at cell (1,1). After that the test builds a checkerboard-like split of all 225 cells, plays them alternately so no run is longer than two, and calls BothAnnounce("Draw!"). It then checks the score once with EXPECT_EQ and has X open the next game at 8,8.

The draw section is by far the heaviest part. It sends 225 moves across two windows, each one a Play that has to round-trip between the copies. Any hiccup fails the whole test at some move index and says little about what broke. The win alone already exercises the connection, the announcement on both sides, the score update and the hand-off of the first move. So I am dropping the draw rather than trying to make it faster. Whether draw detection needs coverage somewhere cheaper, such as a single-window test, is something I still need to check.

With only one caller left, BothAnnounce no longer earns its place. I will inline its wait-for-two-alerts and OK-pressing loop straight into the test, using ASSERT_TRUE at each step so a failure points at the exact stage. I will not keep its final wait on EmptyOnBoth(1,1). Instead the test waits until the score labels on both copies read "X: 1|X: 1 O: 0|O: 0". The old code checked the score only once, right after a draw that did not change it. Now that the check comes straight after the win, the update may land a moment after the alerts close, so polling with WaitUntil avoids a race. EmptyOnBoth stays in the file; I should confirm it is still used, or drop it if nothing else calls it.

The opener rule changes what the follow-up move must be. The old comment says X opens after the draw because X did not make the last move. After this win X did make the last move, so O should open. The next move therefore becomes the server playing blue at 8,8 rather than the client playing red. That is a useful check on its own: if the wrong side were allowed to move, Play would fail.

Everything after that point stays as it is. "Disconnect" is triggered on the client, and both boards should return to local games with scores reset and one copy listening again. The test is renamed to StartTogetherPlayAWinThenDisconnect, and its header comment no longer mentions the draw.